When a patch is built from a new client folder that holds the engine's own reserved names at its top (its staging folder, and now its lock file, in any letter case), those entries should not go into the patch, because applying it would write them into the very places the engine uses for itself. The build should still succeed, leave each one out, and warn about each by name. The same names deeper in the tree are ordinary files and must still ship.

The engine now takes a lock on the install folder before it does anything, recovery included, through LockFolder and a lock file named by kFolderLockName. It already keeps a staging folder at the top of the client folder, probably ".olkpatch". A build taken from a client folder in the middle of a patch run, or one that holds the lock file, would otherwise carry those entries into the patch. The applier would then write over its own journal or the lock. I plan to record such entries in a new left_out list on BuildStats and have the tool print one warning for each. Failing the whole build would be too harsh for leftovers the author never meant to ship. Relying on the user's exclude patterns would leave it to each author to know the engine's private names.

Matching has to ignore case and apply only at the top level: "data/.olkpatch/kept.txt" is an ordinary file. The test should pin down several things. The build exits with status 0. Each name gets its own "…: left out of the patch" line, and stderr holds exactly those two lines. No patch entry contains either name, and the deeper file still appears as an add.